When a process is killed while a settings snapshot is open, the snapshot's private copy of SiCard.ini stays in the user's temporary folder for good. Each crash leaves one more file there. The next snapshot should clean up copies that earlier processes left behind, but it must never remove a copy that a live snapshot is still reading. The test should cover both cases.

Today Snapshot reads the settings file with AtomicFile::Read and writes the text to a copy named "<temp>SiCard.ini.keys." plus 16 random hex digits. Frozen's destructor deletes that copy. If the process dies before the destructor runs, nothing ever deletes the file. I want to reuse AtomicFile's existing sweep of stale temporaries, so I am naming the copy like one of its temporaries, "SiCard.ini.tmp." plus the digits. Before writing, I call RemoveStaleTemporaries on the base path. This is simpler than giving the ".keys." names their own sweep. The risk is that the sweep could delete a copy another live snapshot is using. To guard against that, Frozen keeps a read handle open on its copy, and the destructor closes the handle before the delete. I am assuming the sweep cannot remove a file that is held open. That depends on how RemoveStaleTemporaries deletes files and on the share flags, so I still need to check it. If the handle cannot be opened, the snapshot falls back to reading the file itself. The random-digit code moves into RandomDigits so that both names can use it.

In the test, I plant "SiCard.ini.tmp.0123456789abcdef" in the temp folder before taking a snapshot. While the snapshot is alive, exactly one matching copy should exist, and it must not be the planted one. After the scope ends, no copies should remain. The Matching prefix in the test changes to ".tmp." to match the new name.